The graph editor panel takes the entire main form as its dependency. It reaches into the form's public widgets, such as the step scroll bar, and calls whole-window routines. This ties the panel to the form's layout and makes it hard to build or test on its own. The panel should depend only on the small set of window services it actually uses, plus the specific widget it reads. It should behave exactly as before: the same page refresh, the same current-scene highlight, and the same page resync when the last scene changes.

Right now GraphEditorPanel is constructed from a TBaseForm reference. It keeps that reference as m_form and pulls the engine from form.engine(). It uses the form in three places. It registers its page-1 refresh through setPageRefresh. paintChart reads m_form.ScrollBarStep->value() to know which scene is current. ScrollBarMaxScenaGraficChange calls m_form.ReturnPageControlAll() after storing SysLastScene. That is a small surface, but depending on the whole form means including BaseForm.h and knowing its public widget members.

The other panels are moving onto a WindowServices interface at the same time. That interface offers engine(), setPageRefresh, ReturnPageControlAll and OutStatus. The panel's calls map onto it one-for-one. The only thing the interface does not cover is the step scroll bar. I could route it through a service call such as currentStep(), but the chart only needs to read the slider's value while painting. So I pass the slider in as a const QScrollBar reference and store it as m_step. That keeps the panel from changing it, and the dependency stays visible in the constructor.

The header needs a forward declaration of WindowServices inside the korvanel namespace in place of the global TBaseForm. Because the constructor gains a second required argument, it no longer needs explicit. Whoever builds the panel must now pass the services object and the form's step scroll bar. The reference has to outlive the panel, which it will if the slider belongs to the same window. A test should check that the highlighted scene follows the slider's value. It should also check that moving the max-scene bar updates SysLastScene and triggers ReturnPageControlAll exactly once, and that the page-1 refresh still relabels and repaints.